The waveform output file name the user types is accepted even when it matches one of the three record files (qm_velardNS, qm_velardEW, qm_velardUD) or the spectrum file (amp3.csv). Writing the waveform there silently overwrites an input or the spectra just produced. Such names should be refused with a message that says what would be lost.

Today the answer checks cover things like the window duration, but nothing guards the waveform file name against the run's own files. I am adding a check that takes the typed name and returns an optional refusal line. It names the file and says what it would replace: the NS, EW or UD record file, or "the spectra just written to it". I build the list from kRecordFileNames and kSpectrumFileName through a small table, so the names cannot drift from what the run writes.

The name field is padded with trailing blanks, as start() does for the record names, so I strip trailing spaces only. A leading blank counts as part of the name. The comparison is exact and case-sensitive. The test pins those edges. A taken name with trailing padding is refused. A leading blank, upper case, "qm_velardNS.csv", "vel.csv" and an empty answer all pass. Where the dialogue calls this check still needs wiring.